When the preferences file is damaged or cannot be read, the program starts with defaults, and the next save silently overwrites the file, so the user's old settings are lost for good. A failed save also gives no reason. The damaged file should be kept aside before it is replaced, and a failed save should leave the old file untouched and say why.

Today JsonPreferencesStore reads a missing, unreadable or corrupt file as empty and leaves it alone until the next successful save. synchronize() writes a temporary file and renames it over the old one. That rename destroys whatever was in a file we could not parse. It also returns only a bool, so the caller cannot learn why a save failed. I want the store to note at load time that the file is there but damaged. At the first save it keeps that file as <identifier>.json.damaged, exposed through damagedFilePath(), and only then replaces it. Once the file is kept I clear the flag, so later saves never touch the kept copy. A good file and a missing file must never produce a .damaged file, and a store that never synchronizes must leave the bad file exactly as it was.

For failures I add errorString(). It holds the reason for the last failed save and is empty after a success. The old file must stay byte-for-byte the same on a full disk, a file-size limit, a read-only folder, or a directory sitting where the file should be. ListDocuments is moving to a shared writeWholeFile helper that returns the failure reason. The store could probably use the same helper, but that still needs a look. Tests should cover corrupt, non-object, non-UTF-8 and empty content, check that the .damaged copy holds the exact bytes, check that repeated saves leave it unchanged, and run each save failure.